The shortcut-field tests decide that background work is over by waiting on Qt's global thread pool and then pumping events by hand. That ties them to one way of running work off the GUI thread. The shortcut and audio fields are about to share a common background-work helper, and these tests should not depend on where it runs its jobs. They should wait for what can actually be observed: the lister ran off the GUI thread, the list arrived (or was dropped), and the real-program case settles. Otherwise they pass or fail by luck.

Today each field's load goes through a local offThread template. It starts the work on QThreadPool::globalInstance() and queues the result back to the application object, guarded by a QPointer. The tests lean on that detail. They call waitForDone on the global pool and then one or two processEvents calls, on the assumption that the queued apply is then due. I am replacing offThread with BackgroundJob::compute, and the tests should not assume which pool or thread that uses. Even with the same pool, one processEvents call after waitForDone is a fragile guess about when a queued call is delivered.

So I wait on flags the test owns. In both cases the lister sets a listerRan flag. QTRY_VERIFY waits on that, and a short qWait lets the queued answer reach the test thread. Then QTRY_COMPARE on available() covers the listed case, where the list must fill in. The unlisted case is the tricky one: an empty list already equals the expected value, so QTRY_COMPARE would pass at once. The qWait before it is what gives a wrong late delivery a chance to show. The onGuiThread check stays, so it still fails if the lister runs on the GUI thread. For the deleted-field test, nothing observable happens when the answer is dropped, so a plain qWait of 100 ms after releasing the lister is the best I have. Then I check that name is still empty.

For theRealProgramIsAbsent I wrap programLister() in a lambda that calls it and then sets a listed flag. That way I can wait for the real lookup to finish without touching any pool. Starting an absent program may be slow on some machines, so I give that wait 15000 ms and not the default. Then a short qWait, and the field must offer nothing. The QThreadPool include goes away here. The same change probably leaves the other file without its QPointer and QThreadPool includes, too.